Sweeping old edited copies can delete a copies folder that another run has just created and has not yet written into. The sweep removes empty folders even when it removed no copies itself, so a folder that is empty only because another run is about to use it disappears underneath that run. Folder cleanup should only follow a sweep that actually removed copies. A fresh, still-empty copies folder must survive a sweep, even one with a cutoff far in the future.

In `sweepArchiveCopies`, `listCopies` collects the copies with their change times into `found` and the folders into `folders`. If any copy is older than `cutoff`, the function opens the archive, refuses if there is a journal, reads the entry table and unlinks each old copy whose `copyState` is `AsTheEntry`. The `rmdir` loop over `folders` comes after that block, so it runs every time, whether or not anything was old and whether or not anything was unlinked. `rmdir` fails on a folder that holds anything, but it succeeds on an empty one. The empty one may be a folder that `copies.make()` in another run has just created.

My fix is to skip the folder pass unless this sweep actually removed something. I will return early when nothing is old, using `std::any_of` in place of the hand-written flag loop, which needs `<algorithm>`. Inside the loop I will track `removed`, set only when `::unlink` returns 0, so an unlink that fails (for example because the file has already gone) does not count. If nothing was removed, I return before the `rmdir` loop. This does not make `rmdir` target only the exact folders the sweep emptied. It could track parent folders of unlinked paths instead, but skipping the whole pass when nothing was removed fixes the reported case with little change. I will leave a comment there giving the reason.

The test should remove the root, call `copies.make()` so an empty copies folder exists, and sweep with a cutoff a year ahead. Then `copies.folder()` must still be present. With no copies found, `anyOld` is false, so the early return covers this. The earlier assertions in that test still need to pass, confirming that old copies the archive holds are still removed.